Bill amounts are still computed as plain floating-point numbers, and contribution and tax rates sit in the same slots as money amounts, so a rate and a złoty value cannot be told apart and cents can drift. There is also a visible fault. The "health deductible from tax" box shows the full deductible health amount even when the advance tax is smaller than that, so the box disagrees with what was actually subtracted. Bills should compute in exact money, keep rates as rates, and have the deductible box show exactly the health amount that reduced the tax.

Today `ComputeBill` works on `double`. The `or0` helper falls back to `0.0`, the tax base is a `double`, and every rate from the definition is written into the state with the same subscript as any amount, such as `s[B::txtPodStawProc] = d.PodStawProc`. In the health section, when `health` holds, I write `Part(healthBase, d.PodZdroProc)` straight into `txtPodZdroWart`. The advance tax then subtracts that box's value through `TaxLessHealth` and rounds it with `AdvanceTaxDecimals(in.year)`. So the box always shows the full deductible health, whatever the tax turns out to be.

That ordering is the cause of the mismatch. Deductible health can only reduce the tax by as much tax as there is, so whenever it exceeds the tax, the box overstates the deduction. My fix is to compute the full deductible into a local first. A helper then works out how much of it is actually counted against `txtPodWartosc`. I put that counted figure in the box and hand the same figure to `TaxLessHealth`, so the box and the tax cannot disagree. The calculation object probably still needs the full amount for later edits, which is why it carries `podZdroPelne_` next to the state. I need to check that whatever reads that member is fed the uncapped value and not the box.

For the money type, the shared headers move `ParUmoKwota8A`, `Zaplacono` and the definition rates onto `dao::Currency` and `Rate`. In this file that means `or0` falls back to `Currency{}`, the base becomes a `Currency`, and the rates go through `s.rate(box)` rather than the amount subscript. I considered keeping `double` internally and converting only at the edges, but then the state would go on mixing rates with złoty. The whole-złoty rounding under `ParUmoZaoPodst` and `WholeZlotyYear` would also still act on a float. So I would rather carry the exact type through `Sub`, `Part` and `core::NumRound`, and I need to make sure `NumRound` takes a `Currency` without a lossy detour.

Edge cases. When `health` is false, the deductible stays empty, and the helper has to treat that as nothing counted. `TaxLessHealth` then leaves the tax alone. When `w` is empty, `txtPodWartosc` may be empty too, and the counted value should not invent a number. When the tax is zero or below the deductible, the counted amount should equal the tax and not go negative. The PIT-8A comparison `*w > in.params.ParUmoKwota8A` now compares two currencies and keeps its strict greater-than.

Other places have to follow. `BillCalculation` gains a way to set a rate separately from an amount, and `loadContractTerms` uses it. The change notification compares rates as well as amounts. A typed value the calculation overrules still has to be reported, because the box will show something other than what was typed. Once amounts can be out of range, a failing operation should restore the earlier state and not leave a half-computed bill. The tests switch to złoty literals and to setting rates, and the incremental results must still equal `ComputeBill(in)`.

A test should pin down a bill whose advance tax is smaller than its full deductible health. It should check that `txtPodZdroWart` equals the amount subtracted and that the advance tax does not go below zero. The existing exact-cent expectations, like 1447.48 to pay out and 1426 for the base, must hold in `Currency`. Setting a rate to the value it already holds should still produce no change notification.